Transforming a vector by a matrix (`vector::rottrans`) sits on the 3D engine's hottest path: every vertex and normal goes through it each frame. Callers should be able to have it inlined, but its results must stay bit-for-bit what they are today.

`rottrans` applies a 3×4 `matrice` to a vector. The matrix's twelve floats `m` hold three rows, with the translation in elements 3, 7 and 11, matching the translation column that `lwmatcalc` leaves alone. The body is probably compiled out of line in a source file today. If so, every per-vertex call in the engine is a real call the compiler cannot see through. I want the definition in this header as an inline function. It has to come after `matrice`, because it reads `m.m` and needs the complete type.

The arithmetic must not drift. Each row is a sum of products worked out in double and rounded to float once, the way the x87 did it. Rounding after each step would change low bits and could reorder depths downstream. I keep the same operand order, adding the translation term last.

The existing out-of-line definition, if there is one, still needs finding and deleting, or it will clash with the inline one. The member declaration inside `vector` must also agree with it. A test should pin down exact float equality against double-accumulated references, using inputs where float-by-float accumulation would give a different result.